Saving a playlist whose bytes are already exactly what we would write should leave the file completely alone. It should not be opened for writing or locked, and a folder watch should hear nothing of it. Programs that keep playlists in step treat any write notice as a change and walk the folder again. Today such a save can also fail just because another program holds a lock on a file we were never going to change. The check that the file is unchanged must not be fooled by a file that grows after it was looked at.

Separately, on shares that cannot refuse to replace on rename, that refusal should be asked about once per file system, not once per folder.

The existing test for an unchanged playlist only checks that nothing is written, renamed or removed, and that the inode and time stay the same. A watch set up with inotify is more sensitive than that. Opening a file for writing and closing it raises IN_CLOSE_WRITE even if no byte moves, and that is exactly what a syncing tool reacts to. The save also shuts other programs out with flock and with record locks. If it does that before it knows anything will change, a playlist held by another program probably makes an unchanged save fail for no reason.

So the order has to be: look first, and shut out only what is about to change. The old playlist should be opened read-only and compared, and only a playlist that differs goes on to the locking and the hidden-name write. For the changed case, that means the first file opened is the playlist itself and the last one is the hidden file beside it. The existing assertion that exactly two files are opened no longer holds, so I will relax it to check the first and last opens instead.

The comparison itself needs care. Today holdsExactly takes the stat result and returns false when st_size differs from the new bytes, then reads until it has that many bytes. If the file grows between the stat and the read, it can still compare equal on the prefix and be taken for unchanged, and the new, shorter text is never written. I will drop the size argument and have the last read ask for one byte more than remains. A byte beyond the expected length means the file is different. Reaching the end exactly where the bytes end means it is the same, and a short read after all the bytes counts as the end, because a plain file reads short only at its end. The large-buffer branch has to start at the small buffer's size and allow for that extra byte.

For shares that answer EINVAL to RENAME_NOREPLACE, each refusal costs a network round trip. The save will remember the answer per file system rather than per folder, probably keyed by device, which is why sysmacros is needed. It will fall back to linking the hidden file to its name and then unlinking the hidden name, so the playlist is still only given its name when it is whole.

The tests should pin all of this down:
- A parameterised case covering two tracks, an empty playlist, one longer than a single read, and one flock-held by another program. Each saves the same text and expects no inotify notices, no open for writing, zero lock calls, the same inode and an unchanged ctime.
- The logging calls gain hooks for flock and the record-lock fcntl, and record every open whose access mode is not read-only.
- A growth test appends a line from inside the fstatat hook, then expects the saved text to win.
- The record-locked suite gets a case where identical bytes save without throwing while the other program holds its lock.
- A test saves into two folders with renameat2 always failing with EINVAL. It expects a single ask, the right content in each playlist, and no hidden name left behind.